On a projector the drawings are hard to read: lines are thin and names are small. Users want a "Präsentation" option in the settings dialog that widens lines, enlarges names and strengthens plane edges. It should be saved with the other settings and shown correctly when the dialog reopens.

This file maps the stored settings, TStandardEinstellungen, to the dialog's input record TEinstellungsEingabe through EinstellungsEingabe. It maps them back through EinstellungenUebernehmen. On the way back it uses setze, which compares the entered value with the one that was shown, so it probably writes a setting only when the user has changed it. The settings struct is gaining a Praesentation flag, and the dialog is gaining a checkbox for it. This file needs to carry the flag both ways. Otherwise the checkbox would always open unchecked and a change would never reach the settings. The flag is a plain bool on both sides, so unlike NameSichtbar there is no inversion and unlike the line thickness there is no conversion. It goes through setze like its neighbours, so an untouched checkbox leaves the stored value alone.

The test should pin down two things. The default shows as false, and applying the dialog unchanged keeps it false. Once the input is set to true, applying must store true, and building the input again from those settings must show true.